When a scenario presses a key on a form that is drawn by the Qt front end, the key goes through the automation surface. It never reaches the real window. So Tab and Shift+Tab never go through Qt's own focus chain, and nothing checks that the widget Qt focuses is the control the model thinks is active. I want keys on drawn forms to arrive the way the window system delivers them, to whatever has focus, with Shift+Tab working. I also want a way to ask which control holds Qt's focus. Then a scenario can check that tabbing around a form visits each tab stop and that Qt and the model agree.

This file already has deliverGesture, which sends spontaneous pointer events to the widget Qt finds under a point. It also has controlAt, which maps that widget back to a control. To do that, it walks up the widget's parents until it reaches the window and checks each one against window.views(). There is no keyboard path like this. Scenario::press calls ua::pressKey straight away, so the Qt widgets never see the key. Because of that, a scenario cannot catch tab order or focus that goes wrong in the real window.

I'll add deliverKey next to the gesture code and keep the same Result conventions. A form that is not interactive gives Ignored. If the window is missing or hidden after a flush, or no Qt key matches the code, the result is Failed. Tab with Shift becomes Qt::Key_Backtab, since that is how Qt itself reports it and how its focus chain reacts. With Ctrl or Alt held I send no text, so a shortcut doesn't type a character into an edit. I send KeyPress and then KeyRelease to window->focusWidget(), or to the window itself when no widget has focus. Both are marked spontaneous so the application's event filters treat them as real input. I pick the receiver again before each event, because the press may move focus. After each event I flush and process events. If the window is no longer visible, I stop and skip the release, because the key probably closed it. I keep the receiver in a QPointer because handling the press might delete the widget.

To report the focused control I need the same parent-walk that controlAt uses. I'll move that loop into a helper in an anonymous namespace, controlOfWidget. controlAt keeps its naming of the surface and the menu bar. focusedControl flushes, finds the window, and returns the control whose widget holds focus, or nullptr. Several other pieces have to change with this. The header declares both functions. DrawingFrontEnd gains optional key and focused hooks, which QtDrawing fills in. Scenario gets a pressOn helper that uses the drawing hook when one is set and otherwise falls back to ua::pressKey. It looks the form up by name again, since the form may have been unloaded.

The new "expect tab-walk" command should check a few things. Stepping with Tab visits every tab stop exactly once, where a group of option buttons counts as one stop. After each step, the model's activeControl and Qt's focus name the same control. Shift+Tab walks the other way. There are edge cases to test too. A key that closes the window must not fail. An unknown key code must report Failed. A form with nothing focused must send the key to the window itself.